When the browser is killed or crashes, the next launch should still start normally. It should not trip over the leftover local socket name from the dead instance. Handing over to a dead instance must fail cleanly, and the new process must claim the name as the primary instance. We need a test that guards this recovery path.

The existing tests cover a live instance receiving a hand-over and the case where no socket exists at all (NoInstanceMeansNoHandOver). They do not cover a socket file that is still on disk with nothing listening, which is what a killed process leaves behind. QLocalServer refuses to listen on a path that already exists, so takeOver only succeeds if it probably detects the dead name and clears it before listening. I need to confirm that SingleInstance does this. The hand-over attempt should get a connection refusal rather than wait out its timeout.

To reproduce the leftover file I cannot use QLocalServer, because it removes its file when it closes. So the test binds a raw AF_UNIX stream socket to the same path and closes the descriptor without unlinking. That needs the POSIX socket headers and cstring for strncpy, which copies at most sizeof(sun_path) - 1 bytes to leave room for the terminator. The test asserts that bind succeeds and that the file exists before going on, so a setup failure cannot pass as a false success. It then checks that handOver returns false and takeOver returns true, using the same 500 ms timeouts as the other tests.